Widget drawing turns float sizes and positions into pixel ints with plain casts. When a float is NaN, infinite, or past the int range, that cast is undefined behaviour. Conversions across the scorer widgets and raster devices should saturate into the int range predictably so drawing stays well-defined.

Right now V_BitmapWidget::DefDraw passes static_cast<int>(width) and static_cast<int>(height) to DrawBitmap. The same float-to-int cast shows up in the text, frame, rect, list and base widgets and in both raster devices' MoveTo(float, float). Width and height are floats that can be scaled, for example through DefSizeChanged multiplying scaleX and scaleY. A huge, infinite or NaN value then hits a cast whose result is undefined. There are also int additions, such as x + shadowDx in DrawText and positionX += in the recording device, which can overflow.

I'll put one shared clamping helper in scorer/int_range.h and call it at every conversion site. A per-site check would drift between files. Here I only need to include the header and wrap both arguments. The int additions get widened to double before clamping. I still need to decide what NaN maps to. Tests should check that large and infinite widths pass the int limits to DrawBitmap, and that ordinary in-range values truncate exactly as before.